The saved state record (program, setlist and the host parameters' values) is read and written in several places, each with its own rules. One checks that program and setlist are finite numbers. Another tells a record with no instrument values from one whose values are unusable. The host parameters are pulled out separately, and only finite ones are kept. These rules can drift apart, so a record might count as one thing when restored and another when saved. I want one definition of how a record is read and written, and tests that pin down what each kind of entry counts as.

Today the loader holds the record rules in private helpers. `finiteNumber` accepts a program or setlist only if it is an NSNumber with a finite float. `holdsNoInstrumentValues` says a record has neither key, which means it was saved with no instrument. `storeFiniteValue` writes a parameter's value only when it is finite. The bridge has its own copy of the rules. `readHostParameterValues` unarchives an NSDictionary, casts the `hostParameters` entry to a dictionary, and keeps the finite NSNumbers. `getStateInformation` builds an `extraEntries` dictionary by hand and passes it into `getStateData`. The key strings sit in the loader header. So the format is known in at least three places, and each one filters non-finite values and wrong types in its own way.

I want a single record type that decodes bytes into typed fields and encodes them back. The loader and bridge would then only deal in program, setlist and a list of host parameter values, never in dictionaries. `getStateData` would take that list of host parameters instead of an NSDictionary. `readHostParameterValues` would shrink to decoding and copying. `recordOfHeldUnitLocked` would fill in program and setlist from `finiteValue` and encode. The keys would move out of the loader header into the record's own header.

One detail needs care. The old `holdsNoInstrumentValues` looks at whether a key is present, not whether its value is usable. A record whose program is NaN still names a program: it is not a host-parameters-only record, even though it has no value to restore. So the decoded record has to carry two separate facts for each entry. One says whether the key was named, and an optional float holds the value only when it is finite. If I folded the two together, a NaN program would make the record look instrument-free, and that changes what a restore does.

Edge cases I want the tests to cover:
- A well-formed record with both values.
- Program present but not a number (an empty dictionary), and setlist NaN: both still count as named, neither has a value.
- Host parameters that include an infinity: that entry is dropped, and the others come back in ID order ("attack" before "volume").
- A host parameters entry that is not a dictionary: no host parameters, but the program is still read.
- Garbage bytes that start like a plist but are not one.
- No data at all.

For the last two, decode should fail and give a non-empty reason, so a refused restore can say why. That means the failure reports a reason, not only an empty result.

Round-tripping is the other thing to pin down. Encoding a decoded record writes only finite values. Decoding again should give the same program, setlist and host parameters. After the round trip, "names program" should equal whether a program value exists, because a NaN entry is not written back. That way the re-encode cannot carry a bad value forward into a later restore that would refuse the whole record.

I'll write this as a parameterized gtest so each case is one row with a readable name via `PrintTo`. The bytes are built lazily in a function, so the NS objects are made per run. The rows probably rely on the existing `record` and `recordOf` helpers in this test file, which I should confirm still build archives the way the decoder expects. The test needs `<cmath>` for `nanf` and `<optional>` for the expected values. The existing State tests that go through save and restore should keep passing unchanged, which checks that the loader and bridge still behave as before on top of the shared record.